Today the archive job and the steps before it pull their inputs from the window at the moment they run: the connection conditions, the program list, the password and the settings save all come from live controls through a callback interface. The jobs run on a worker thread, so every such read has to cross back to the window while the user may be editing. I want a job to work on a snapshot of everything it needs, taken when the job is asked for. The command line and the window should start jobs the same way, and a command-line run should never save settings.

Right now Uslugi keeps a long-lived Archiwizacja and a Kroki object, both built in the constructor. Kroki's SprawdzPolaczenia asks m_z.zrodlo for warunkiTestuPolaczen() and reads the list through m_z.lista. ZapiszUstawienia runs whatever przygotujZapisUstawien() hands back. Archiwizacja itself gets its input from a lambda that calls zrodlo.wejscieArchiwizacji(). Because the job runs on WykonawcaZadan's worker, these calls have to be marshalled back to the window (ZrodloZWatku), and they read the controls at whatever moment the job reaches them, not at the moment the user asked. WykonawcaZadan also copies the list at job start to work around this.

My plan is a plain value, ZlecenieArchiwizacji in ZlecenieZadania.h, that carries the list, the check conditions and an optional settings save (ustawienia plus automat). Uslugi then exposes archiwizuj(zlecenie) in place of archiwizacja(). It builds Kroki per call, bound to that value, and builds the Archiwizacja for that run too, so m_kroki and m_archiwizacja go away. Zaleznosci drops zrodlo and lista and takes a const ZapisUstawien&. ZapiszUstawienia then calls zapisz only when the value holds a save, which is how the command line saves nothing. I'd rather not keep the source interface and snapshot inside it. A value makes it obvious what the job reads and removes the cross-thread reads entirely.

Several other places have to follow. WykonawcaZadan gains archiwizuj and przywroc instead of uruchom, and queues a variant of the two values. TFGlowne stops implementing ZrodloZadan. The command-line path builds its own value with no save. The restore is left as a member for now. Tests should pin down a few things: edits to the window after a job is queued do not reach that job, a value without a save writes no settings, and the check uses the conditions from the value.